The shell's percent-decoding keeps its own hex-digit parsing, a near copy of what the backend's URL decoder also carries. Two copies can drift apart. Both decoders should read hex escapes through one shared routine, and the shell's decoding results must stay exactly as they are.

Right now `decode_raw` has a private `hex_value` and checks `text[i] == '%' && i + 2 < text.size()` before it combines two nibbles. The backend's `decode_url` has its own `hex_value` plus `hex_run`, which reads a run of hex digits of a given length and rejects it if it would pass the end. That is the same idea written twice. I plan to move the run reader to one place that both files include and call it `tavro::net::read_hex_digits(text, at, count, out)`. The backend then imports it with a using-declaration, and the shell calls it with `i + 1` and a count of 2. I prefer a reader that takes a length to a shared single-nibble helper, because the backend's `%u` form needs four digits.

The bounds have to stay the same. The old `i + 2 < text.size()` is exactly the at + count within size test for at = i + 1 and count = 2. So a trailing "%4" or "%" is still copied through literally and still sets `*malformed`. A non-hex pair such as "%zz" does the same. Tests should check "%41" giving "A", mixed case like "%aF", a truncated escape at the end, and the malformed flag in each of those cases.